The rules that turn a slashed call sign into the part that says where the station is (dropping /P, /QRP and similar endings, handling a call-area digit, choosing between PFX/CALL and CALL/PFX, the US island and Alaska case) live only inside the cty resolver's portable path. A Club Log lookup, reached through `--clublog`, has to apply the same rules to its own prefix and exception tables. Without them it would answer slashed calls differently from `--cty`. The cty answers must not change while this happens. The resolver's hash tables should also take a per-instance seed instead of one fixed multiplier.

Today `ResolvePortable` does all the work itself. A call with no '/' goes straight to `FindLongestPrefix`. Any other call is split into parts at the slashes. Trailing parts that `IsDroppedEnding` accepts are stripped, along with at most one single-digit area ending. What is left is tried as an exact call, but only when there is no area digit and what is left differs from the call. One part is then picked as the location: the one not shaped like a call, otherwise the shorter, otherwise the one with the longer known prefix. Finally the area digit is applied. A KH/KL/KP target becomes 'K' plus the digit. Any other target has the digit replace the last digit of its own prefix, or placed after a prefix that has none. Every step calls `FindLongestPrefix` and `FindExact` on this resolver's tables, so a Club Log resolver has no way to reuse any of it.

I want to lift the rules into a shared `LocateCall` in the cty call-location code. It would reach the data only through an abstract `CallDirectory` that answers three questions: the longest known prefix length of a text, whether a text is a listed exact call, and whether a call belongs to the US islands or Alaska. These are exactly the questions the current code asks. Copying the algorithm into the Club Log resolver would let the two copies drift apart. Templating the rules on the resolver type would keep the whole algorithm in a header. A small virtual interface keeps the logic in one place, and each resolver supplies its own nested `Directory`.

Here that nested class wraps `FindLongestPrefix` and `FindExact`. The island check keeps the present guard on `unitedStates_` being null and keeps the primary-prefix tests for KH, KL and KP. `ResolvePortable` shrinks to a few steps. It makes a `CallLocationBuffer` in its own frame, so that rewritten text such as "K4" or "W4AW" stays valid while it is looked up. It then acts on the answer: a `kListedCall` goes to `FindExact`, a `kPrefix` goes to `FindLongestPrefix`, and any other kind returns an unresolved answer. The split-part helpers, `CallPrefixEnd` and the part array all leave this file. `kMaxCallLength` leaves the resolver header; it probably belongs next to the locator now, and every other place that uses it still needs a look.

For the hashing, the fixed-multiplier `Hash` gives way to `SlotOf(KeyedHash(key, seed_))`, with `seed_` taken from `HashSeed()` in the constructor's initializer list. `seed_` must be set before the constructor body fills the tables through `Add`. `Add` and `FindPacked` must probe from the same start slot, so both change together. The two long-string maps switch to `KeyedTextHash` so that every table follows the same rule.

One edge case is plain calls. They now pass through the locator as well, and it must hand back the whole call as a prefix lookup so those answers stay the same. Another is empty parts, such as a doubled slash or a leading or trailing one, which the current split skips; the locator has to keep doing that. A third is a location the data does not know, which still has to stay unresolved rather than fall back to the home call.

Tests should fix the existing cty answers before and after the move: 3D2RR/P resolves as the listed 3D2RR, S53BB/3 stays S53, W1AW/4 goes to W4, KH6ABC/4 goes to the fourth US district, and an unknown location gives nothing. Results must not depend on the seed. Building two resolvers from the same data and resolving the same calls on each should give identical answers.